Capturing the demo is slower and heavier than it needs to be. Every frame is fully drawn even when only a few stills or a short clip are wanted. The whole soundtrack is held in memory until the run ends. An audio or video path that cannot be written is only reported after the full run. A failed run can still leave cut-short files behind. The per-scene stats count frames before --from and flag frames that are slow by design. I want fast runs that only pay for the frames they need, early errors for bad outputs, no partial outputs, and a stall count a viewer would actually notice.

Right now `Session::onPresent` calls `headless::readFrame` into `rgb_` whenever a frame is saved or a video is attached, and the renderer rasterises every present no matter what. Sound goes through `Recording::addAudio` into an in-memory vector. Only after `runDemo()` returns does `writeSoundAndVideo` write the WAV, or a temporary `.sound.wav` beside the video, and mux it. So a full run costs full rendering time. Memory grows with the length of the run. A bad `--audio` path or unwritable video location surfaces only at the very end. The ffmpeg failure message is also just "cannot start ffmpeg", with no reason.

For speed, I let the headless layer ask before drawing whether a present needs pixels, through a raster policy that calls `Session::needsPixels(presentMs)`. Filtering afterwards is too late, because the cost is in the drawing itself. Frames that are skipped still advance state, song and sound, so the run stays faithful. The demo's first frame must always be drawn, because it copies part of its picture into a texture that later frames reuse. Beyond that, a frame needs drawing for a pending save, for `--every` up to `--until`, for stats from `--from` on, and for the video. The video case is subtle. Its first picture is the last one presented at or before `--from`, and the question's pause, the demo's only sleep at about 3 s, may have presented it that long before. So the video window opens one period plus that pause early. To guard the policy, `onPresent` checks `headless::lastFrameRasterised()` and fails loudly if a frame it saves or counts was not drawn. The video path converts straight from `headless::frameRgba` into a reused buffer, so each frame takes one copy.

For sound, I open a streaming `WavWriter` before the run, on the `--audio` path or on the side file beside the video. A folder or unwritable location then fails at once. `videoFileProblem` gives the same early check for the video path. Because written sound stays written, `Recording` must know the end in advance. `limitEnd` is set from `--until` at start and from `untilMs()` as soon as the end phase begins. A write error in the audio sink cannot return through the demo, so it goes to a `stop` method that marks the run failed and prints each message once. After a failed run, both the WAV and the video are abandoned rather than left truncated. The side WAV is removed once the mux has used it.

Stats now only count frames from `--from` on. `over2x` stays as it is, but I add `stalls`, which uses a threshold of the larger of twice the p95 and one frame period. That keeps fast scenes from flagging frames nobody could see. Stall candidates leave out the first frame and any frame presented more than one period after the previous one. The first builds reused content, and the one after the question's pause starts the main song, so both are slow by design.

Other pieces follow. `EstimatedLengthMs` should come from a shared demo length rather than a hard-coded sum. `video.open` takes an encoding choice. The `Recording` constructor takes the WAV writer. The headless side needs the raster policy, the rasterised flag and direct RGBA access, which still need checking there.

Tests should pin down a few things. Stills taken with the policy must match a `drawAll` run pixel for pixel, including a still right after the pause and one shortly after `--from`. The WAV length must equal exactly `--until` minus `--from` at the mix rate. A folder given as `--audio` must fail before any frame is drawn. A run forced to fail must leave no audio or video file. The stats line must print `stalls=` without counting the first frame or the frame after the pause.